A rendered view can be returned either as decoded pixels or as PNG bytes. Today the PNG is produced by a separate encoding path, and nothing makes sure it turns the drawing's premultiplied colours back into straight colours the same way the pixel read-out does. Decoding the PNG should give exactly the pixels the read-out gives, including translucent and fully transparent areas, not only opaque ones. Callers that compare, cache or diff the two outputs need them to agree, and the existing check only covers an opaque tree, so a mismatch would go unnoticed.

Right now `ViewRenderer::image()` walks the cairo surface row by row and unpremultiplies each ARGB32 pixel inline, rounding with `(v * 255 + a / 2) / a` and writing zero colour when alpha is zero. `ViewRenderer::png()` does something entirely separate: it hands the surface to `cairo_surface_write_to_png_stream` with a small `append_bytes` callback, so cairo does its own conversion to straight alpha. The two outputs only agree as long as cairo's conversion happens to match ours in every detail, and `BytesMatchThePixels` only renders `small_tree()`, which is probably opaque, where unpremultiplying changes nothing. So the one case where they could drift apart goes untested.

Rather than trust cairo's internal rounding, I want both outputs to share a single conversion. I'll move the per-row unpremultiply into a shared `unpremultiply_row` in a new FramePng header, have `image()` call it for each row (using the surface stride to find row starts), and have `png()` call `encode_frame_png(surface_, error)`, which should use the same row routine before encoding. Keeping cairo's writer and only adding a comparison test would catch a mismatch but not prevent one. Matching cairo's formula by hand would tie us to a detail we don't control. With one routine, agreement holds by construction. The `append_bytes` helper then has no callers and goes away. The "nothing has been drawn yet" guard in `png()` stays. The encoder now has to report its own failures through `error`, and I still need to check that it keeps a readable message.

For edge cases, alpha zero has to give all-zero RGBA, not a division by zero, and the existing `a ? … : 0` guard has to survive the move unchanged. Partial alpha is where rounding matters. Premultiplying 0.9 red at 0.37 alpha into 8 bits loses precision, so converting back only lands near 230, not exactly on it.

For tests, I'll add a `translucent_tree()` helper: a clear 8×6 root with a 0.37-alpha orange view on the left, a 0.81-alpha green view next to it, and the rightmost strip left clear. `BytesMatchThePixels` will loop over both trees and require the decoded PNG pixels to equal `render_view_image` exactly. A new `TranslucentPixelsAreStraightAlpha` test checks the read-out itself. Alpha must be exact (94 and 207, which are 0.37 and 0.81 of 255 rounded). Colour channels get a tolerance of 2 because of the quantisation loss (about 230 and 77 on the left, 204 for the green on the right). The clear pixel must be exactly {0,0,0,0}, so we never store premultiplied values or garbage under zero alpha.